The library-loading interface declares a check for whether a string names a library by path or by bare name, and each platform keeps its own copy. Only the Windows loader seems to need it. Shrink the shared interface so this helper stops being a public promise.

Today the shared header declares IsLibraryPath next to RestrictLibrarySearch. The Windows source defines it as a public function that checks for a backslash or a forward slash. The POSIX source defines its own version that checks only for a forward slash, and that version is the only reason it includes cstring. The Windows loader probably uses the check around OpenLibrary to treat bare names differently from paths. The POSIX side has no such need, so its copy just adds surface and a second meaning to keep in step.

I am moving the Windows definition into the anonymous namespace above RestrictLibrarySearch, keeping the same test, so that OpenLibrary can still use it. I am also dropping the header declaration, the POSIX definition and its cstring include. Before doing that I need to search the project for any other caller, because without the declaration such a caller would fail to build. A build on both platforms pins this down, and a Windows test should confirm that OpenLibrary still handles a bare name and a path with either slash as before.